The "清理IE缓存" tool tells the player "IE缓存清理完毕" at once, right after asking the game panes' browsers to empty their caches. It never checks whether that clear actually happened. If the browser engine does not answer in time, the player is still told the cache was cleared when it was not.

The success message should appear only once the panes' caches are confirmed empty. If the engine does not answer, the player should get a warning that the cache was not cleared and should try again later. This applies whether or not the host batch file runs.

The existing behaviour stays: a batch file that cannot be found or started is reported right away, and the batch file may still be running when the success message shows.

Today CleanIECache first calls context_.platform.browsers.clearHttpCache() and ignores the result. Where runsBatchFiles() is true, it then starts the IE cache batch file from the launcher folder and returns early if that fails. Otherwise it shows the information box straight away. The pane clear is fire-and-forget, so the message can never reflect whether the engine actually emptied the panes' sessions.

The browser factory's clearHttpCache now takes a completion callback with a cleared flag. CleanIECache has to defer its message into that callback. I still start the batch file first and record whether it started; where no interpreter runs, that counts as started. I keep the early failure path: startFromLauncherFolder reports its own error, and the callback then stays silent so the player never sees two boxes. When the callback fires with cleared true, it shows "IE缓存清理完毕" as Information; otherwise it shows a Warning with a new text saying the game window's browser did not answer in time.

The callback runs later, possibly after the owner widget is gone. So I capture the owner through a QPointer rather than a raw pointer. I capture the MessageBoxes by reference, which assumes the platform outlives the pending clear; the factory owning the cache clears suggests so, but that is worth a look. I could have run the clear before the batch file as before, but deciding the batch outcome first keeps the message logic in one place.

Tests should cover both interpreter settings with the fake browsers reporting not cleared. In each case the batch file is started only where an interpreter runs, and exactly one Warning appears with the exact text. The real-engine test must wait for the success message up to the answer limit instead of expecting it synchronously.